When several unaligned reads are in flight at once on a handle freshly opened for unbuffered access, only the first one the file system refuses gets retried without O_DIRECT. The others come back with an error even though the data is there, so loading fails at random depending on timing. Every refused read should be retried buffered and succeed. We also lack ReadFile for overlapped handles that completes immediately. It should return the bytes read, with a short count at end of file, call no completion routine, and fail cleanly on a bad handle or missing OVERLAPPED.

Today read_at handles an EINVAL from pread on a direct handle by calling f.direct.exchange(false). Only the caller that actually flips the flag from true to false clears O_DIRECT and loops again. With several reads submitted together through ReadFileEx, more than one pread can be refused before any of them gets to that exchange. The first one wins. The rest see false, fall through, and report EINVAL as a real error.

My fix is to note the direct flag before each pread and decide on that noted value. If the read was refused while direct was believed set, the reader takes a per-object mutex, clears O_DIRECT only if the flag is still set, and retries regardless of who did the clearing. I don't want to simply retry on any EINVAL: once the flag is off, a genuine EINVAL would loop forever. Tying the retry to the noted value means each refused read retries at most once per flag state. If fcntl fails, I return that error instead of falling into the generic EINVAL path, so the real cause is reported.

For ReadFile I require a valid file object and an OVERLAPPED, reject a null buffer with a nonzero size, and compute the offset from Offset and OffsetHigh. It reuses read_at, stores the status and count in Internal and InternalHigh, and writes *bytes_read. It treats ERROR_HANDLE_EOF as success with a short count. The header needs a declaration stating that ov is required here and that no completion routine runs.

In the tests, the refused-read case should repeat over many rounds (60), each on a new handle. Each round issues eight unaligned 0x1000-byte reads at offsets i*piece+1 into an unaligned buffer, and checks every one for zero error, the full byte count and correct contents. For ReadFile I want four cases on a 10000-byte file: a full aligned read, a read crossing the end that returns 10000-4096, a small unaligned read at offset 7, and a read starting past the end that returns 0. Each also checks the data. Then I check that a null OVERLAPPED returns FALSE and that a closed handle gives ERROR_INVALID_HANDLE.